Several GUI test suites each carry their own copy of the same database plumbing. Every time a suite wants to seed fixture rows or read rows back to check them, it opens a connection to the global database file, runs the statements, verifies each one, and commits. The update-run tests, the main-window tests and the site-list tests all repeat this boilerplate, sometimes more than once per file. I want that shared in one place in the test environment, so each test states only the SQL it needs and reads results directly. New tests should not copy connection code, and a fix to it should apply everywhere.

Right now the update-run test suite opens an SqlConnection in three places. In init() it points the connection at code::fGlobalDB, connects, loops over a QStringList of inserts with QVERIFY2 on each execute (reporting db.errorMessage()), and commits. firstRunOfACategorySetsNoMarkers repeats that sequence for one update statement. The suite also has a private select() helper that connects, returns an empty RecordSet if connecting fails, and otherwise unwraps db.select(sql).value_or(RecordSet()). The main-window suite has its own private execute() for one statement, plus an inline connect-and-select in closeSaves that dereferences the optional. The site-list suite has the insert loop in init and two more one-off execute blocks. So the same logic is written out several times, with small differences between the copies.

TestEnvironment already owns the temporary folder and the database setup, so it is the natural home for this. I'll add two static members there. execute(const QStringList&) reproduces the verified insert loop and the commit exactly. select(const QString&) reproduces the update-run helper. I'm making them static because the helpers don't depend on an instance. They only use code::fGlobalDB, and some suites keep TestEnvironment as a local `env` while others hold it in m_env. Taking a list instead of a single string lets the multi-statement init blocks collapse into one call. Single statements just become a braced one-element list. The main-window categoriesInByteOrder test can then make its two inserts in one call.

I'm keeping QVERIFY inside execute, as the header comment will say ("fails the test on an error"). One edge case: QVERIFY in a helper returns only from the helper, not from the calling test. The old code used QVERIFY directly in init() and test bodies, where the failure aborted that function. After the move, a failed statement still records the test as failed through QTest's failure state, but the caller goes on running. The old main-window execute() already behaved this way, so this just makes it the common pattern. I'll leave it as it is rather than add return values that every caller would have to check.

For select I keep the forgiving behaviour: a failed connect or query gives an empty RecordSet. Tests that expect rows will fail on their count comparisons anyway, and tests that assert isEmpty() were already relying on this. In closeSaves, the optional dereference (settings->integer) turns into a plain RecordSet with settings.integer, which also removes the unchecked dereference of an empty optional.

The header needs QStringList included, and the forward declaration changes from SqlConnection to RecordSet, since the header no longer mentions SqlConnection. Returning RecordSet by value from a declaration only needs the forward declaration, and callers include app/RecordSet.h. So the update-run and main-window tests swap their app/SqlConnection.h include for app/RecordSet.h. The implementation file includes app/SqlConnection.h. In the update-run file I'll also drop the select declaration and definition. The site-list file probably no longer needs its SqlConnection include either, so I'll check it.

This is a refactor of tests, so the check is that every suite still passes unchanged and that the SQL text is identical before and after. The updated assertions — Log counts for 2013-03-05, Category LastUpdate staying at 2013-03-04 on partial runs, and the stored geometry in closeSaves — should still hold.